Each time a figure changes in the fields, every loaded result screen of the pass is recomputed, even when none of them is on screen. An example is a user working in the review while the results sit hidden behind it. Typing then does expensive work that nobody sees, and the form gets slow to use. Hidden result screens should cost nothing while figures change. They must still show the current figures the moment one of them comes back into view, whichever way it is brought back.

Today the constructor of Program listens on fields and calls showResultsInUse on every change. That function returns early only when FrmScrResult_ is missing or not loaded. Otherwise it recomputes unit costs in use and the rest of the pass results, whether or not any result screen is visible. With the screens hidden behind the review, each keystroke pays for the whole recomputation.

I want to defer that work rather than drop it. The listener should check whether any of the result screens (FrmScrResult_, FrmSwitchTo_, FrmSwitchToCost_, FrmSwitchToAnaly_, FrmGraph_) is shown. If one is, it recomputes at once as now. If none is, it only marks that results are waiting. showResultsInUse clears that mark itself, so a direct call also counts as catching up. Skipping the work without the mark would leave stale figures. Recomputing on every show would waste work when nothing changed.

The hard part is catching every path that brings a result screen back. A new bringResultsUpToDate does the recomputation only if the mark is set, and it must be called before each such show. That means in showResults, in loadComparisonScreens, in goToResultScreen before target.show(), and in FrmGraph's on-show filter before chartLatestFigures. Any path I miss will show old numbers, so the other callers of these forms still need a look. A test should change a field while every result screen is hidden and check that no recomputation runs. Then it should bring a screen back by each route and check it shows the new figures. It should also check that a change made while a screen is visible still updates it straight away.